When a Domino server's name contains a blank, the JSON output of `restore-db` and `drill` gets the snapshot name wrong. The snapshot name carries the server's name, so a snapshot such as "dominosnap__ARKHOST__Mail Hub__recent" is cut off at the blank, or the line is not recognised at all. Scripts that read `--json` output then record the wrong snapshot. Both commands should report the full snapshot name, blanks included. This should be covered by tests for a server named with a blank.

The tool reads the server's text output back with regexes. For restore-db, PrintJson matches "Restoring from snapshot (\S+) to (.+):". For drill, ReadOutcome matches "Drilling snapshot (\S+) .*". A name like "dominosnap__ARKHOST__Mail Hub__recent" breaks both. In restore-db the \S+ group cannot reach past the blank, and the literal " to " does not come next, so the plan line is not matched. In drill the group stops at "dominosnap__ARKHOST__Mail" and the rest goes into the trailing .*, so the snapshot is truncated. The parser counts on the name being one word, and that does not hold for server names with blanks.

I can't just split on the first blank. The fix is to end the name at the text that follows it. For restore-db, the moment comes after " to " and is either a timestamp in the form 2003-03-01 08:00:00 or "(no time)". I'll let the name be greedy (.+) and pin the moment to one of those two forms. For drill, the line ends with "(complete at …)", where the inside is either free text without parentheses or "(no time)". I'll anchor on that and let .+ take everything before it. One edge case is a name that itself contains " to " followed by something shaped like a timestamp. The greedy match with an anchored tail still settles on the last such split, so names with blanks parse correctly.

The test double in this file always announces kOlder as the snapshot. I'll make RegisterScript echo request.snapshotName when one is given, so a `--snapshot` argument with a blank travels all the way through. Two new rows then pin it down: restore-db with `--snapshot "dominosnap__ARKHOST__Mail Hub__recent"` must print that full name with the moment and "restored", and a drill script whose end text names that snapshot must report it whole, even when the drill fails with exit status 1.